The yes/no dialog tests find their buttons by bare numbers. 101 stands for "Да" and 102 for "Нет". A reader has to guess which button each number means. If the dialog's control ids are ever renumbered, the tests quietly find the wrong control or none at all. The tests should name the buttons by the same symbolic ids the dialog resources use. Then they read clearly, and they stay correct when the resource numbering changes. Other dialog tests are getting the same treatment.

Today the yes/no tests hard-code the control ids. Item(*q, 101) clicks "yes", gets the Esc keystroke, and is the control that should hold focus after CurButton("Да"). Item(*q, 102) clicks "no" and is the control that should hold focus after CurButton("Нет"). These numbers duplicate whatever the dialog resource defines, and nothing ties the two together. So they are a silent coupling, and they are unreadable at the call site.

The fix is to include the shared resource id header, probably resources/core_ids.h, where the yes/no ids live. Then I replace 101 with IDC_YESNO_YES and 102 with IDC_YESNO_NO. I need to confirm those names exist there and map to the same values, so the tests keep checking exactly what they check now. The Esc case posts WM_KEYDOWN to the yes button. It should keep targeting that same control, now named IDC_YESNO_YES. Defining local constants in the test would only move the duplication. Using the resource header keeps one source of truth, and it matches how the find-record, save-settings and popup-calculator tests are being converted.

No behaviour of the dialog changes, so no new test cases are needed. The existing expectations must still pass unchanged. Those are the answers from clicks, Esc and the close box, and the focus following CurButton, where a number argument leaves focus on "Да". If a renumbering ever happens, these tests should follow it automatically rather than break or pass by accident.